The panel can only be started against a live module. We want to open recorded sessions instead: a CSV saved by the panel, a CSV from dvs-ctl watch --csv, or a capture. Several files should open at once on one time axis, so a past run can be reviewed and compared without hardware.

Today handleCommandLine builds PanelOptions from --lang, --limits and --verbose, and nothing else. Stray positional arguments are parsed but ignored, because the program has always started whatever its command line held. I want a --review option that takes a FILE. Whatever else follows on the command line goes in with it, so `--review a.csv b.csv` opens both. A repeatable option alone would force users to write --review before every file, which is clumsy when they pass a shell glob. I join parser.values(review) with parser.positionalArguments() into a new QStringList member of PanelOptions, which stays empty unless --review is set. That way, positionals given without --review keep being ignored, exactly as before.

The aggregate initialisation needs a fourth member now, and the header has to gain the field. Startup code probably has to check options.review and open the review window instead of connecting. That part still needs a look. A test should check the review list for the option alone, the option with positionals, repeated options, and no option at all.